Decoding a page title currently runs five case-insensitive entity replacements on every title, including the many that contain no '&' and so cannot match. This wastes work on a common path. Titles without '&' should skip all entity handling, while the output stays exactly the same.

Right now decodeTitle converts the inner text to UTF-8 when the content type names a charset. It calls decodeReferencesCp1252 only when the title contains '&'. After that, it always runs replaceNoCase for &amp;, &apos;, &quot;, &gt; and &lt;, whether or not there is an '&'. Each pattern begins with '&', so when find('&') finds none, all five calls scan the string and change nothing. I want to move those five calls inside the existing '&' check and add a short comment saying why that is allowed. A separate pre-check per pattern would just add more scans.

The result can't change. With no '&' present, none of the replacements could match. With one present, the order stays as it is: reference decoding first, then the replacements. The NUL erase stays outside the block, so a raw NUL is still stripped from a title with no '&'. Tests should cover a plain title passing through unchanged, a title with mixed-case entities being decoded as before, and a raw NUL being removed when there is no '&'.